When I type a value into a protocol grid cell and press Save without leaving the cell first, the typed value is not saved. The window even shows as unmodified afterwards. Saving, and Save As too, should include whatever is still being edited, so no typed input is silently lost.

Today Save and SaveAs in MainWindow go straight to m_document->Save or SaveAs. A grid cell editor only hands its text to the model when the delegate commits it, which normally happens when focus leaves the cell. A keyboard save keeps the editor open, so the document is written without that value. I want a small private helper in MainWindow that both save paths call first. It asks the grid for the widget at the current index and, if there is one, emits the delegate's commitData for it. That goes through the same path the view already uses to push editor text into the model. Closing the editor would also commit, but it would pull the user out of the cell they are working in. When no cell is open, the helper does nothing.

The test should type into an open "Minimum features" cell without leaving it, save with the keyboard shortcut, and then check three things: the stored value is "3", the window is no longer marked modified, and no message box appears. Reopening the workspace afterwards should probably show the value too. I also need to check that m_delegate is the delegate actually installed on m_grid.